Installation paths such as the platform info file, the app catalogue, the temp directory, the dpkg info directory and the applications directory are fixed at compile time. Tests and other setups cannot redirect them. They should be resolved at run time and keep today's default locations and messages.

Today the platform-info reader, GetAppCenterJson, the catalogue scanner, the install path and the cleanup code all read compile-time constants like paths::kPlatformInfo and paths::kAppCenterJson. Because these are fixed, the tests write straight to the real locations, and nothing else can point the tool at a different tree. I want one runtime source, paths::Get(), that returns an object holding std::string members: platformInfo, appCenterJson, tempDir, dpkgInfoDir and applicationsDir. Every user reads the path at the point of use instead of baking in a literal. How that object is filled and whether it can be overridden still needs a look.

The switch from const char* to std::string has knock-on effects. Concatenations no longer need a std::string(...) wrapper. Raw syscalls like ::stat need .c_str(). The text of the "not found" message must stay the same. The tests should pin down that the default still reports "/etc/opt/qorvix/qorsys not found", and that the platform info is still read only once per process. They should write their fixtures through paths::Get() so they hit the same path the code reads.